The end-to-end discovery test only partly checks what Home Assistant would see. For the select, it publishes a hard-coded "2" and assumes that is what the command template makes of "Авто". It never checks that the published state turns back into an option text through the value template. The states of the binary sensor, the number and the slider are not checked at all. A mismatch between the published payload and a template, such as rounded option values, could therefore pass unnoticed. The test should run the select's real templates against real payloads, and it should check that every state arrives in the form its config expects.

Today the test gathers the configs per pkey. It waits for "21.5" on the temperature state topic, publishes "42" to the number and checks holding 4, then drives the switch and checks its state_on. For the select it publishes the literal "2" and waits for holding 6 to become 2. The comment claims that "2" is what the command template makes of "Авто", but nothing checks that claim. The value template is never exercised, and nothing looks at the state topics of b, n or sl.

This matters now because the value template is built from the enum options. It has to match the state exactly as the poller publishes it, and the poller rounds to two decimals. An option of 0.125 arrives as "0.13", so the template keys must use the published value. The generator now keys by that rounded value and drops later options that publish alike. The unit test pins the exact template text, but only an end-to-end check shows that a real payload maps back to the right text and that the command template's output is something the bridge accepts.

There is no Jinja engine in this test, and pulling one in for two templates is too much. Instead I will read exactly the form we generate: `{% set m = {K: V, ...} %}` followed by a fixed tail. A small lookupOf parser handles this. It parses quoted items with json::parse so that escapes come out right, and it keeps numbers as their raw text. It returns nullopt for any other shape. The callers also compare the tail verbatim. If the generator's output ever changes form, the test then fails loudly instead of guessing at what the new template means.

On top of the parser, commandFor looks up an option text among the command template's keys and returns its payload. optionFor mimics `value | float(none)` and `v in m`. It runs strtod on the state, rejects it if it is empty or if strtod does not use up the whole string, and compares it as a double against each key parsed the same way. As a result "2" and "2.0" both match the key 2. A non-numeric state returns nullopt, where the real template would fall back to the raw value. In the test that counts as a failure, which is what I want. optionFor takes the first matching key. Since the generator no longer emits duplicate keys, that agrees with the dict the template builds.

The test body then gains several checks. The binary sensor must first show payload_off, and show payload_on after SetDiscrete(2, true). The number must report "42" after the write. The slider must show "7" after SetHolding(5, 7). The select must map its initial state to "Выкл", which probably relies on holding 6 starting at 0. The select command is now derived from "Авто", with an ASSERT in case the template cannot be read. It must still land as 2 in holding 6, and the state must then map back to "Авто". Both texts must appear in options. The waitLast failure messages print the last payload and the template, so a mismatch can be diagnosed from the output. The test needs <algorithm> for std::ranges::find and <cstdlib> for strtod.

The key thing the test must pin down is the round trip through the templates Home Assistant actually receives. A text goes through the command template, the bridge writes the number, the poller publishes it, and the value template turns it back into the same text. Exact template strings, including the 0.13 key and the deduplication, stay covered by the unit test next to the generator.